The colour-index header and its tests use inconsistent formatting. Trailing comments are padded with two spaces or aligned in columns, and some short statements are wrapped while long ones are not. The code should match the project's formatter style so reviews stay free of whitespace noise.

In the header, the IndexResult enumerators and the ColorIndexJob members carry trailing comments aligned into columns with extra spaces. The test file mixes two spaces before trailing comments with one. It also puts a long for-loop body on the same line as its header while spreading the short job() body over three lines. None of this changes behaviour. It only means the files differ from what the formatter would produce, so any later edit picks up unrelated whitespace churn.

I will reformat to the formatter's output and not hand-align. Hand alignment breaks as soon as a member name changes length. That gives a single space before a lone trailing comment and aligns trailing comments on consecutive lines, wraps statements that run past the column limit, and joins short ones that fit. The comment text, the enumerators, the member defaults and every test expectation stay exactly as they are. The existing tests serve as the check, and they should pass unchanged.